Measuring a PDF's length means searching forward for its end marker, and that search is tuned for compressed data, where the marker's first byte is as rare as any other. When a body is full of that byte, such as text with many percent signs or a long run of them, the search slows down badly. That is a problem because recovery scans untrusted disk contents, and no body should be able to make measuring crawl. The search should stay fast whatever the bytes hold. It must still find the marker and give the same length, including when the marker sits near the boundary between the search's 64 KiB windows.

`CandidateBuffer::find` walks each window with `memchr` for the pattern's first byte and then compares the rest of the pattern at every hit. In compressed streams that first byte turns up about as often as any other byte, so each `memchr` call skips a long way and the approach beats `memmem` by a wide margin. With a PDF's "%%EOF", though, the first byte is '%'. In a text-heavy body, or one made of nothing but '%', almost every position is a hit. The loop then pays a `memchr` call plus a compare per byte, and the speed advantage turns into a large cost.

I don't want to replace the loop with `memmem` outright, because that gives up the win on the data this code mostly sees. Picking the method up front from the pattern byte doesn't work either, since density belongs to the window, not the pattern. So I'll count loop iterations within a window. Once they pass a budget of `starts / kDenseFirstByte + 16`, meaning one hit per 64 bytes plus a small allowance so short windows don't switch early, I hand the rest of the window, from `k` to `span`, to a single `memmem` call. A hit converts back to a position the same way the existing code does. A miss breaks out of the window loop, exactly as a `memchr` miss does now, so moving to the next window stays as it is. The memmem range runs to `span`, which means a match must still fit whole inside the window, just like the `starts` bound.

The test should pin down correctness across the switch, not speed. It builds a PDF whose body has no '%', a '%' every 40 bytes, or only '%'. One more case puts the marker near the 64 KiB window boundary. Each file is followed by zero padding, and the measured length must equal the file's size every time. While I'm there I'll also wrap the long loop line in `UnknownKindsAreNotMeasured`.